The disc sketch captions always label contact times with the English abbreviations "UT" or "TT", even when the rest of the caption (such as the altitude word) is localized. The time-scale label should follow the selected language, so captions read consistently in every supported language.

In DiscSketchCaptions, each frame's caption joins the contact name, the clock time, and a hard-coded suffix that is " UT" when ut is set and " TT" otherwise. It then adds a newline, altitudeWord, and the altitude in degrees. altitudeWord is probably already chosen per language, so the time-scale suffix is the only fixed English piece. The cause is that the ternary ignores language entirely. I don't want to add a per-language switch inside this loop. Instead I'll call TimeScaleName(ut, language), which should come from eclipse_date.h, so every place that prints a time scale shares one translation table. That means including that header here, and I should check that the function actually exists there with that signature. The caption still places a single space between the clock and the label.

A test should pin down that English captions still end their time line in "UT" and "TT" for both values of ut. It should also check that a non-English language yields that language's label. Any other callers that print "UT"/"TT" literally probably deserve a look for the same inconsistency.